Several UI test files include the shared canvas and trace helpers by bare local names, and each one re-declares small helpers such as a rectangle formatter or a menu-recording canvas. The helpers should live in the common UI test-support area under stable include paths, so every test uses one copy.

This vector-base test includes "ShapeCanvas.h" and "Trace.h" by bare names, which only resolve from the test's own directory. It also defines its own Box(const IRECT&), which formats a rectangle through Nums in the order left, top, right, bottom. Other tests repeat the same idea: one spells out the rectangle as a raw Trace call, and the Rects helper writes its own Nums({r.L, r.T, r.R, r.B}). I want these helpers moved under support/ui. The call-trace header there will provide Box next to Nums, keeping that same argument order so existing expectations still hold. That lets me drop the local Box here rather than keep two copies that could drift apart.

In this file I switch the includes to "support/ui/CallTrace.h" and "support/ui/ShapeCanvas.h", keeping them in sorted order, and remove the local Box. Every other test that includes the old headers needs the same include change. The tests in this file should then build and pass unchanged. If a Box expectation changes, the shared helper's output differs from the old one.